The diagnostic printer hard-codes the program name "zembrook-level" into its error and progress lines, so the printer is tied to one tool. The printer should take the name from whoever creates it, while messages keep the same "name: error: ..." form.

Today DiagnosticPrinter keeps a private constant kProgram in its anonymous namespace, and both error() and progress() build their prefix from it. The console layer therefore carries knowledge that belongs to the command-line front end, which already owns the usage text in Commands. I'll move the name next to kUsage as an extern kProgramName and have each DiagnosticPrinter get it at construction. error() and progress() then prefix with the member program. Keeping a default value inside the printer would hide the dependency again, so the name is a required argument.

Every construction site has to change: main's stderr printer, check's stdout findings printer, and the terminal progress printer, whose file now includes cli/Commands.hpp. Any other constructors elsewhere still need a look. The progress printer is copied into a lambda, so the name must be held by value. A test should pin down that error and progress output starts with whatever name was passed in.